The SPI bridge test that checks single-byte line commands (reset and chip select) is flaky. The host's writes reach the mock bridge on the bus's own thread, after the host's call has already returned. So the test can inspect the recorded commands before they arrive. Tests need a dependable way to check what the host sent.

Today MockSpiBridge::onOut appends each non-empty bulk-out write to m_commands under m_mutex, and commands() returns a copy under the same lock. The mock gets these writes on the bus thread. For line commands that have no reply, nothing makes the host wait, so sensorSetReset and setCS can return OK while the model has not seen the bytes yet. A test that calls sent() right after that races the bus thread. Adding sleeps or polling in the test would be fragile. Instead I give the mock a condition variable, m_arrived, next to m_mutex. onOut notifies it after each push, and waitForCommands(count, timeout) waits with a predicate on m_commands.size() >= count.

The predicate handles spurious wakeups, and it also covers commands that arrived before the wait started. The timeout keeps a broken host from hanging the suite, and the function reports whether the count was reached. Both the condition variable and the wait need to be const-usable, so m_arrived is mutable like the mutex. The header also needs the <chrono> and <condition_variable> includes. The LinesAreSingleBytesWithoutReply test should wait for four commands before it checks their order and the reset and chip-select line state. Other tests that inspect commands without a reply probably need the same wait, and that still needs a look.